Replay should accept a log recorded with a receive timestamp at the start of each line. Those lines should go out paced by the recorded times, with the timestamps stripped. The existing plain, NMEA-timed and untimed logs must keep working. An empty looping log should send nothing and neither hang nor count as finished.

Today MakeDevice calls LoadReplay, which returns an optional list of lines that each carry their text and a delayBefore. It then builds a ReplaySource from that list with the fast and loop flags. The pacing is fixed once, at load time, by whatever LoadReplay works out. A file whose lines begin with a receive timestamp needs that prefix parsed for timing and cut from the text, so parsing and pacing belong together. I'm giving ReplaySource a static Open that takes the path plus the fast and loop flags and returns a unique_ptr, null when the file can't be read. MakeDevice then just checks for null, keeps the existing "cannot read " + path error, and hands the source to SetReplay. I prefer this to making LoadReplay return richer records, because callers no longer need to see per-line delays.

Other callers of LoadReplay and the header still need a look and an update. The tests should pin everything down through Due alone. A timestamped file sends its first sentence at once, with the prefix stripped and CRLF added, and the second 500 ms later. Comments are skipped and long gaps are still cut to 10 s. Untimed logs still go out at 50 ms steps. Fast looping replay waits for an idle port and then keeps going. A missing file yields null. An empty looping log returns nothing from Due, probably without spinning, and doesn't report finished.